When the caret is scrolled out of view, the editor reports a made-up caret rectangle: a fixed spot at the left edge, one row above the view. That happens whether the caret is above the view or below it. Anything that follows the caret rectangle, such as an input method's candidate window, then shows up in the wrong column and sometimes on the wrong side of the text. The caret rectangle should always carry the caret's real horizontal position. When the caret's row is off screen, the rectangle should sit just above or just below the view, on the side where the caret actually is.

Today `CharRect` returns an optional. It gives up with nullopt in two cases. One is when the character's piece lies before `top_piece_`. The other is when, while adding up the rows of the pieces between `top_piece_` and the target, the running `rows_above` passes `VisibleRows() + 1`. `CaretRect` covers either case with `value_or(QRect(2, -RowHeight(), 1, RowHeight()))`. That throws away the character's real x, and it puts a caret that is far below the view above it instead. That placeholder is the whole bug. The layout line and `cursorToX` do not depend on the row count worked out in `CharRect`, so the correct x is cheap to get even when the row is off screen.

I want `CharRect` to always return a `QRect`. Its x will always be the character's. Only the vertical part gets clamped. A piece before `top_piece_` starts `rows_above` at `-(VisibleRows() + 1)`, which places it above the view. For a piece at or after `top_piece_`, the loop still starts from `-top_row_` and adds the rows of each laid-out piece. It now stops as soon as `rows_above` reaches `VisibleRows() + 1` rather than returning early. That keeps the cost bounded for a caret far down the document, and it lands the rectangle below the view. `CaretRect` becomes a plain translation by `viewport()->pos()`, with no fallback.

Some callers probably rely on the old "nothing when out of view" behaviour to skip work. Those are most likely the ones asking for a real character box with `with_width` set. For them I am adding `CharBox`. It calls `CharRect(pos, true)` and returns nullopt when the box's bottom is above 0 or its top is at or past `viewport()->height()`. The visibility test now lives in pixel space, not in the row count. That is simpler, and it is exact for a row that is only partly in view. I still need to look at every current caller of `CharRect` and move the ones that unwrap the optional to `CharBox`. Any caller that wants a position even when off screen can use the rectangle `CharRect` returns.

While I am here, `PieceOf` and `UpdatePieces` both repeat the same `lower_bound` over `long_lines_` by line number. One does it inline with a lambda and the other with a named `by_line`. I am folding that into a single const helper, `FirstLongLineFrom`, which returns an index. `UpdatePieces` turns that index back into iterators for `from` and `to`. One difference remains. `to` used to be searched starting from `from`. Now the search covers the whole vector, which gives the same result because the vector is sorted and `old_last + 1` is greater than `first`.

There are edge cases. With a caret in the preedit, the unit comes from `preedit_at` and the preedit cursor. That part runs before the vertical work, so the x stays correct off screen. An invalid layout line still falls back to x = 2, as before. A piece with many rows can push `rows_above` well past the limit in one step. That is harmless, because the result only needs to be somewhere below the view.

A test should scroll so the caret is above the view and check that `CaretRect` lies above the viewport with the caret's true x. It should then do the same with the caret below the view and check that the rectangle lies below the viewport, not above it. `CharBox` should give nullopt for both positions and a box for a visible character, including one on a row that is partly cut off at the bottom edge.